The batch-move test files each carry their own copies of the same helpers. These cover building a table from rows, running a BatchMove from a source path into a target, and reading a file's bytes. Each also holds its own TableDefinitions member and includes the same engine headers. The copies have drifted apart. One builds its rows inside a transaction and another appends them directly. The copy-test file also repeats the same three-line "append with a PROBLEMS table" setup in two tests. I want these helpers to live in one shared place so that every batch-move test builds and moves tables the same way and the test files stay short.

Today the copy-test fixture defines its own tableWith. That version creates a table through driverForPath with encoding, indexes and sort order, then appends the rows straight to the table with no transaction. The fixture also keeps a TableDefinitions member, which it passes to BatchMove(...).run. The problems-test fixture has a near twin of tableWith that does wrap its appends in a Transaction, along with its own move helper. The plain batch-move test has a sourceWith and a move of its own. On top of that, the copy-test file defines a Bytes alias and readBytes locally and includes fstream, EngineError and BatchMove itself. The trouble is duplication with drift: the same operation is written several times and behaves slightly differently in each place.

The shared OpsFixture header is the natural home, because every one of these fixtures already derives from OpsFixture. I am moving tableWith there, using the transactional form so that all rows are written inside one commit. I am also moving move there; it builds a fresh TableDefinitions per call, so the fixtures no longer need a definitions_ member. Bytes, readBytes and writeBytes go into the shared namespace, and so do the EngineError, Transaction and BatchMove includes. Once that is in place, the copy-test fixture's own tableWith and definitions_ go away, its copy helper calls move, and the readBytes copy and redundant includes are removed. The two tests that append into a narrow table with problemTable "PROBLEMS" get one small helper, appendWithProblems, local to the copy fixture, since only that file uses the pattern.

One option I am passing over is keeping a per-fixture TableDefinitions member in the base class. Nothing in these tests seems to rely on definitions surviving across moves, but that is worth a quick check. A default-constructed instance per call is simpler and keeps move const. A second option is leaving tableWith non-transactional in the base. I prefer the transactional version because it mirrors how the problems fixture already built its tables, and it writes every row in a single commit.

The copy-test file's tableWith signature has to match the shared one exactly, with the same parameter order and defaults for encoding, indexes and sortOrder. Otherwise existing calls such as tableWith("narrow.dbf", {...}, {}) would change meaning. The problems fixture can then become just an alias of OpsFixture. The plain batch-move fixture's sourceWith can build its rows and call the shared tableWith. The readBytes users in the copy file pick up the shared version through the tabulon::testing using-directive, and that lookup should still resolve. The shared header now depends on the transaction and batch-move headers, so every test including it compiles against them.

The test behaviour itself should not change. NumbersKeepEveryDigitOrAreProblems must still report 2 moved and 3 problems, with 3 rows in PROBLEMS.DB. The repeated-name test must still see at least one problem and a matching row count in the problem table. The whole suite passing unchanged is the check I am relying on.